The uploader hands any file with a recognised ending to the camera's flash loader without checking what is inside. A ".srec" that is not an S-record file, a descriptor that is not a whole XML document, or an empty image can reach the camera. A ".pof" without the 0xFF marker is skipped with no word of explanation. The program should refuse such files before anything is sent, and say why on standard error. The lab tests for uploading must then use real, well-formed files, so they keep testing the transfer and do not trip over the new checks.

The upload lab tests build most of their firmware files from `pattern`, which is just a run of bytes, and write them under names like "vx1200_1_2.srec". The S-record cases in EachVariantStoresTheImage, CompatibilityAndFileChecks and ReplyPortAlreadyTaken all do this. So does DescriptorFileUpToItsLimit, whose ".xml" file is 262144 bytes of 'a'. These tests pass only because the program forwards whatever it reads. Once the program inspects file contents before the transfer, every one of them would fail at the check and never reach the loader. The tests were meant to exercise transport, retries and storage, not file content.

For the ".srec" cases I want a generator that returns a real S-record file of an exact byte length, different for each seed. The test helpers gain `labtest::srecFile`, which wraps `testfiles::srecordFile`, so that is what these tests should call. I keep the `.bin` and `.GE2` cases on `pattern`, since the bin loader takes raw bytes. The loop therefore picks the generator by `c.variant`. Sizes still matter: 1025 bytes must still go out as three data commands, because the loader refuses any data request that is not 536 bytes long. Only the size carries through. The seed keeps coming from the size, and the stored image must equal the file byte for byte. I also have to check that a 1025-byte S-record file with seed 1025 cast to uint8_t is fine. The helper's comment says it needs at least 32 bytes, and 100, 300, 600, 1024 and 1025 all clear that.

The zero-byte ".srec" case goes away. An empty image is now refused before anything is sent, which is a file-check matter and probably belongs in the file-check tests, not in a test about storing images. The closing comment changes to match. The count of three data commands on the flash-srec channel stays, and it now comes only from the 1025-byte file.

For the descriptor, the limit test should still send exactly 262144 bytes, but as a whole XML document. "<a>" plus 262144 − 7 letters plus "</a>" gives precisely that length. The memory read at 0x10000 still compares the full 262144 bytes. I prefer that to shrinking the size, because the point of the test is the limit itself.

The ".pof" case without any 0xFF changes from silence to an explained refusal. Standard output still ends right after "programming vx1200_3.pof" with nothing after it. Standard error must now contain "vx1200_3.pof: no byte 0xFF". I also want to pin down that nothing reaches the loader. I count the flash-pof log lines before this upload and require the same count after it, because the earlier upload in the same test already produced pof traffic. `pofImageLength` now goes through `inspectPof`, and that is probably where this refusal originates, but the test checks only the visible outcome.

In CompatibilityAndFileChecks, the incompatible and forced uploads switch to `srecFile(600, 1)`, and the stored image comparison switches with them. Otherwise the forced write would be refused for its content, and the test would no longer say anything about compatibility. The ".txt" and missing-file checks stay as they are. The upgrade, resilience and matrix lab tests and the benchmark need the same switch to real S-record files and whole XML documents. Those move alongside this one.